In the mixer's channel strip, the words under the knobs (GAIN, HIGH, MID, LOW and the colour-effect name) do not clearly belong to their own knob. A label can read as the caption of the knob below it, which makes the strip hard to scan during a set. Each label should sit close under its own knob, clearly apart from the next one. Right-clicking an EQ band's word (HIGH, MID or LOW) should also kill or restore that band, just as right-clicking the knob already does, because the word is an obvious target.

Today every strip knob gets its caption from the label argument to Knob: GAIN, the three EQ bands through EqBand, and the colour-effect knob with ColorFxNames[view.colorFx]. The final true argument probably picks the compact strip style. I can't tell from this file exactly where Knob puts that text, so that needs a look. The symptom is that the captions sit too far from their own knob, or too close to the next ring, to read as belonging to it. The colour-effect knob already has its own clickable mode-label rectangle. It sits at kModeLabelGapDip (4) below the knob's radius and is kModeLabelHeightDip (16) tall. Its text is still whatever Knob draws, so the hover outline and the drawn word come from two separate layouts.

I want one place that decides where a strip label goes and one place that draws it. That gives a rectangle helper, centred on kx, starting just under cy + r with a 1 dip gap and 14 dip tall. The label then sits in the open bottom of the knob's own ring, not hanging toward the knob below. The strip knob itself becomes a thin wrapper: call Knob with an empty label, then draw the word into that rectangle. It uses size 9.5, Pal.Dim, centred, in Bahnschrift, which matches the VOL header. I'd rather not tune the label placement inside Knob itself. It is probably shared with other knobs outside the strip, and changing it there could move every caption in the application.

Sharing the rectangle pays off twice. ColorFxKnob's clickable mode label becomes the same rectangle the word is drawn in, so the hover outline frames the actual text. EqBand can use it for the kill as well: a right-press inside the knob's kill square (side 2r plus the margin on each side) or inside the label rectangle toggles the kill through ToggleKill. The old gap constant goes away in favour of the strip-label ones, and the height constant drops to 14. The half-width of 34 stays, and so does the mode outline.

Edge cases matter here. The label rectangle now starts 1 dip below the knob's body, which is inside the kill square's margin, so the two hit areas overlap. Because the test is an OR of two MouseIn checks, a click in the overlap still toggles exactly once. The label rectangle must not reach the next knob's kill square, or a click on HIGH's word could hit MID. With 14 dip of height below a 1 dip gap, that depends on the row spacing in rowY, which I should check rather than assume. ForgetMovedKill runs before and after the knob as it does now, so a moved knob still forgets its kill.

Two test pieces should change with the layout. The test needs to see the drawn strings and their boxes, so it will use the text log in ui/text_log.h. The mixer test also gains a std::find_if, which needs the algorithm include.

The test should pin down the geometry from the drawn text itself. For each of GAIN, HIGH, MID, LOW and FILTER on the left deck, I'd estimate the ink extent as the box centre plus or minus 0.45 of the font size. The ink must start at or below its own knob's body, end at least 5 dip above the next knob's outer ring edge, and sit nearer its own knob than the next. Then, for each band, it should right-click the word's top, middle and bottom, starting from known values and cleared memories each time. Only that band should drop to zero while the other two keep their values.